Error propagation from `travel_checks` in `start_travel` and `travel_until_contact` uses a hand-written early-return idiom. Elsewhere in the codebase the same idiom is spelled several slightly different ways. The propagation should read uniformly and briefly in every place that validates and then bails out. Behaviour must not change.

Both `start_travel` and `travel_until_contact` begin by calling `travel_checks(m, t, target)`. They bind the result to `refused`, test `!refused.ok()`, and return it unchanged before anything touches the manipulator. This is the same pattern as the `check_range` and `move_to` calls elsewhere, and those are being rewritten to `KORVEL_TRY`. The sibling sites return the error in different forms: the whole `Result`, `.error()`, or `std::move(bad).error()`. One macro removes that variation.

I'll use `KORVEL_TRY(travel_checks(m, t, target))` in both functions. `KORVEL_ASSIGN_OR_RETURN` is the wrong fit because `travel_checks` returns `Result<void>` and has no value to bind. Ordering is the important part. The check must still run before `m.touch = false` and `start_motion`, so a refused travel leaves the manipulator untouched. Tests should confirm two things: a refused target returns the same error, and it leaves `touch` and the motion state unchanged.